The simulator offers no USB bus. The station code therefore either finds nothing or reaches the host machine's real USB devices. It should instead see a simulated bus carrying the ZOL receiver. Running with `--no-sim usb` should give an empty bus, so the station can be tested without the receiver present.

Today the Simulator class owns simulated devices such as the Extio radio, the FT-817, the CAT port, the panel, the framebuffer and the GPIO block. Some are registered with the platform layer through a setter, as the destructor's setGpioBlock, setFbDevice and setShell resets show. Nothing stands in for USB, so the station's USB access has no simulated host behind it. I want a UsbReceiver that Simulator owns in a unique_ptr, held as usb_, and exposed through usb() so tests can drive it. It should always be created, with ReceiverOptions.present cleared when noSim contains "usb". I prefer this to leaving the member null the way the optional devices do. That way the bus exists but is empty, and the station never falls through to the machine's real bus. A null usb_ would make usb() dangerous to dereference.

The constructor registers usb_ through plat::setUsbHost. The destructor unregisters it before resetting usb_, which keeps the teardown order of the other platform hooks. A test should pin down three things. First, the receiver is visible by default. Second, the bus is empty under `--no-sim usb`. Third, the host is cleared after the simulator is destroyed.